A selection design that contains the `rule-pronunciations` line is refused with "the analysis has no rule pronunciations option". The selector window also has no way to set it. So a pool of nonwords cannot be measured on pronunciation fields such as LUZ_F, and no rows can be made from it. Designs should accept the line, and the window should let the user turn it on and off and keep it in the design text. On the batch side, a nonword's PLD20 should come from its rule pronunciation, and the saved settings should record that the option was used.

Today `RunDesign` and the selection batch run `UnsupportedInDesign` after parsing. When `design.RulePronunciations` is set, it returns an error at `RulePronunciationsLine`. The parser already reads the line and keeps where it was. The batch analysis already has `--rule-pronunciations`, and its settings key is probably `RulePronBox`. The only thing missing is the link from the design to that option, so the refusal is a gap, not a real limit.

I will remove the refusal and have `PrepareForDesign` tick `RulePronBox` in `ws.Options` from the design. That matches how `design.Lemmas` is already handled there. I am not adding a separate code path for designs. The design and the batch then share one switch, and anything the analysis does with rule pronunciations (AHOSKERA, HOM, LUZ_F, PLD20) works the same in both. Setting the option to false when the line is absent matters too. Otherwise a workspace that ran a rules design would carry the option into the next design.

In the window, a checkbox sits next to `LemmasBox`. `TextToForm` sets it from `d.RulePronunciations`, and `FormToText` writes the `rule-pronunciations` line right after `lemmas`. The check in `RunDesign` goes. The old expectation in the selection-batch bad-designs test no longer holds. It becomes a positive test:
- qatu is measured as kA-tU with 4 phonemes and hetxea as E-txE-A with 5.
- krt has no vowel, so it gets no LUZ_F, and only 1 of 2 rows can be made.
- Without the line, no row at all can be made.
- The saved settings keep the line.

For the batch test file, I want two things pinned. First, PLD20 for a nonword must come from the rule pronunciation. With the levenshtein data, laguna is pronounced lA-gU-nA. The comment counts five neighbours at distance 1 and fourteen at distance 2. One more comes at distance 3 from the tied lagabe, lapur and zagin, so (5 + 28 + 3) / 20 gives 1.80. The words keep 1.75, which agrees with the existing neighbourhood test. That test probably shows laguna with "-" in a pronunciation column when the rules are off.

Second, the rule-pronunciations test should pass `--settings` and read the JSON back. I check that `"RulePronBox": true,` is present. I also check that the fields array ends with `"AHOS_ITURRI"`, so the field list is saved along with the option. I read the file with `istreambuf_iterator`, which needs `<iterator>`. I match substrings with the newline and indentation included, so the checks do not depend on the rest of the JSON.